Tiling-pattern fills currently render each tile into an encoded image, which the canvas then decodes again before it can paint. The tile should be handed to the canvas as a ready-to-paint image, so that large pattern tiles skip the encode and decode round trip and still fill correctly.

Today CreatePatternBrush handles a ptColorTile pattern by first checking TileImageData and returning nullptr if it is empty. Only after that check does it look at the cached TileImage, decoding the data into it when it is missing. The renderer side is changing so that DevicePattern builds a gfx::Image surface from the rendered bitmap and stores it straight into TileImage, leaving TileImageData empty. With the current order of checks, such a pattern would be rejected before the cache is consulted, and the fill would silently produce no brush.

The fix is to move the empty-data check inside the branch that runs when there is no cached image. A preset TileImage is then used as is. The encoded path still works as before: it decodes once and caches the result. If both the image and the data are missing, the function still returns nullptr. I prefer this to filling TileImageData with a dummy value, because that would defeat the point of never encoding the tile. A test should show that a pattern with only TileImage set yields a brush, that one with only TileImageData decodes and caches, and that one with neither returns nullptr.